The serial-number configuration dialog always looks the same, whichever edition of the programmer is running. The other parts of the front end now change text, controls and behaviour per edition. This dialog has to follow the running edition too, so that it matches the rest of the application.

Right now TConfigSNForm::FormShow uses only the chip globals. gChipFamily picks the Ti or Nordic start address for addrEditSN_. The family, series and subtype decide whether checkBoxO_ is visible. Nothing edition-specific runs. Elsewhere the front end now asks FrontEdition() for things. The main window calls PatchMainForm after BuildMainVQX4Form. Command code asks CommandSlots instead of gChannelCount. The control-setting line takes the first two parts of its text from Texts(). The dialog needs the same kind of hook.

I'll call FrontEdition().OnFormShow(*this) at the very start of FormShow, before the existing setup. That means the edition's adjustments run first, and the family-driven address and checkBoxO_ visibility still get the final word on those two controls. I prefer a hook that receives the whole form over many edition checks inside the dialog, because it keeps edition knowledge in one place, as PatchMainForm does for the main window. A test should open the dialog under each edition and check two things: that the edition's changes appear, and that the start address and checkBoxO_ visibility still follow the chip family, series and subtype.